Resolving decorator routes to their full paths gets very slow and produces far too many entries when a project nests blueprints or routers and registers each one several times on the next. Each route then fans out into every chain to an application, and every step of every chain rescans all the configuring modules. The result should stay within the room the search allows, and finding registrations should cost about the same however deep the nesting goes. The routes found, their methods and paths should stay the same. Which decorators count as routes should agree with the other places that read web routes.

Right now this file keeps its own copy of the route model: a local `Framework` enum, the `kRouteObjects` table of constructors for apps, blueprints and routers, and `kRouteDecorators`, which holds a framework bitmask and a method per decorator name, empty for `route` and `api_route`. Other code reads the same decorators, such as the derived web fillers and the per-function decorator typing in the function facts. That code is moving onto a shared route model, so I want this file on the same model: its `WebFramework`, `ObjectType`, `RouteDecorator`, the two tables, `route_decorator(name, framework)`, and `declared_methods`. Then a decorator counts as a route by one rule everywhere. In `decorator_routes` I first check the name against `kRouteDecorators.any`, resolve the receiver's object type, and then ask `route_decorator` for the rule that framework gives that name. In `declared` I replace the inline handling of a fixed method, `methods=`, or GET with the shared `declared_methods`, and fall back to an empty list when it yields nothing. I expect the methods to come out the same, but I should check that it matches the old `str_constants`/`add_methods` handling of odd `methods=` values.

The cost comes from `Registrations::expand`. For a non-app object it loops over every configuring module and every call there. It resolves the registered child and keeps the call only if it is the same binding as the object, then recurses on the receiver. Each recursion level does that full scan again. The ways also multiply: a blueprint registered twice on a blueprint that is itself registered three times yields six ways, and nothing stops that growth. `decorator_routes` then pushes every way as an entry without looking at the room left.

I'll fix the scan by indexing once per `Registrations`. On first use I walk the configuring modules one time, resolve each register call's child, and file the call with its module in a map keyed by the child's module, scope and name. A child that resolves to no module is skipped. The lookup is then a single find, and the order within a key stays module then statement order, as before. Putting a cache around the old per-object scan would still cost a full pass for each distinct object, so the index is the better choice.

For the fan-out, `ways` takes a limit and `expand` stops once the output holds that many ways. It returns early on entry and breaks out of the registration loop. Expansion runs depth first straight into the shared output vector, and each new way gets its level appended after the recursive call returns. That drops the old temporary `outer` vector. The caller passes `s.room - out.size()` and returns as soon as `out` is already at `s.room`, so the limit it passes is always positive. The existing paths for apps and for unresolved or unregistered objects still push a single way. Having nothing in the index now counts as "not registered", which replaces the old `found` flag. The cycle guard on `stack_` stays around the loop.

Edge cases to watch: a registration whose receiver is not a route object of the same framework still gives a partial way ending at that level. Hitting the limit in the middle of a chain must not leave a way with missing levels. Since levels are appended only to the ways pushed under that call, any way already pushed is complete. Adding `<map>` and `<tuple>` covers the key type.

Tests should cover several things. Nested blueprints registered several times each should yield exactly the room's worth of entries, with full prefixes, in depth-first order. A single chain should resolve as before. An unregistered blueprint should give one partial entry. A decorator name valid in one framework but used on another framework's object should be ignored, for example `trace` on a Flask blueprint. `route` with `methods=` should still declare those methods.